The "EN"/"SC" language checks, the English-or-Chinese text picking and the choice between the files folder and the run directory are each written out again in several places: the DNS service, the start-up sequence and the port 53 check. Each copy can drift from the others. The listen plan also hands its bind addresses over as one space-joined string, which the callers then split or re-punctuate. These rules should each live in one shared place. The DNS service should keep starting the server in the same folder, with the same arguments and messages.

Right now Dns_Service has its own private By_Language that checks texts_.language_code against "SC". The start-up code has a free By_Language overload, and the port 53 check has a local Chinese helper plus a Joined helper. Start works out the files folder with the same empty-check on files_directory, falling back to run_directory, that the start-up sequence repeats. Plan_Listen hands back bind_addresses as a string already joined with spaces. Left_Out_Note then swaps each space for a comma and space by hand so it can show the list. The problem is duplication. The language codes, the folder fallback and the joining rule exist in several copies, and a change to any of them has to be made everywhere.

I'm moving all of this into shared modules. A shared By_Language takes the language code as its first argument, so the call in Start passes texts_.language_code explicitly and the member function goes away. Dns_Service_Setup holds a Tool_Folders value, so Start asks folders.Files() for the folder where the config is written. The server program path still comes from folders.run_directory plus program_name. bind_addresses becomes a vector. The DNS service joins it with " " when it builds Server_Config_Text, and Left_Out_Note joins it with ", ". That is better than keeping the string and splitting it again, because each caller picks its own separator and nothing has to be re-parsed. The launch also switches to the shared lifeline variable name, k_lifeline_variable, instead of the DNS-specific one. I need to confirm it holds the same value the server expects.

There are edge cases. Files() has to keep the old fallback: an empty files directory means the run directory. A plan with a single address has to join to exactly that address with no stray separator. Port53_Conflict_Message should still return an empty string for anything other than the two interface languages, and Chinese should now mean whatever Is_Chinese accepts. Every other place that builds a Dns_Service_Setup, and every reader of bind_addresses, has to be updated.

Tests should check these points. The server config text is the same for one bound address and for several. The config is written to, and the server started in, the files folder when one is set and the run directory when it is not. The forward-target error message comes out in Chinese for the Chinese code. Left_Out_Note lists the answering addresses separated by ", ".